The cache of released grid mappings still allocates memory in two places where it must not. The handler that resets the cache in a forked child heap-allocates a fresh cache, and a malloc lock held by another parent thread at the fork can deadlock the child. Storing a released mapping grows a list, and when that allocation fails the mapping is unmapped rather than kept. Keeping a mapping and the child's reset should never allocate, and releasing grids during interpreter shutdown must keep working. Reuse behaviour should stay as it is: most recent smallest fit first, oldest evicted first.

Today the kept mappings live in a heap-allocated Kept, reached through kept_instance and deliberately never destroyed so that grids released during interpreter shutdown can still be kept. Kept holds a mutex, a std::vector of mappings in release order, and a byte total. The first call to kept() creates the instance and registers a pthread_atfork child handler, which swaps in a new Kept made with new (std::nothrow) and silently keeps the old one when that fails. keep() is noexcept, evicts the oldest mappings by munmap, erases them, then push_back()s inside a try that unmaps the new mapping on bad_alloc.

The real problem is the child handler. After fork in a multithreaded process only the forking thread survives. If another thread was inside malloc at that moment, the allocator's lock stays held in the child, and the handler's new waits on it forever. The same reasoning explains why the handler cannot simply clear the old vector: the vector's contents may be half-updated, and its mutex may be locked by a thread the child no longer has. The push_back path is a smaller flaw, since memory pressure turns keep into unmap for no good reason.

The bound is already present in the code. Every kept mapping holds at least MAPPED_BYTES, and keep() evicts to stay within KEPT_BYTES, so at most KEPT_BYTES / MAPPED_BYTES entries can exist at once. That allows a fixed std::array of that size with a count, held in a constinit global. Storage is static, there are no pointers, and because std::mutex and Mapping are trivially destructible the global also needs no heap and no destructor, so shutdown releases still work. The child handler becomes three plain stores: construct a fresh mutex in place over the old one, and zero the count and the byte total. The parent's mappings stay mapped in the child, as they do now. I prefer this to a preallocated spare Kept to swap in, which only covers a single fork, and to reserving vector capacity, which still needs a heap allocation at some point.

Erasing turns into a small remove(first, n) that shifts the tail down with std::copy and lowers count. take_kept then removes one entry at the best index, and keep removes the first oldest entries. Order is kept, so "most recent" still means the highest index. take_kept's scan and the fit rule (usable at least used, slack at most used / 4) stay as they are, and unmap_all_kept loops up to count.

The weak point is the claim that keep always leaves a free slot. I still need to look at the eviction loop above the store to confirm it evicts until bytes plus the new mapping fit within KEPT_BYTES, and at what happens to a mapping bigger than KEPT_BYTES or smaller than MAPPED_BYTES. If any mapping can slip under MAPPED_BYTES, the store writes past the array. The array size also needs both constants usable at compile time with KEPT_BYTES at least MAPPED_BYTES, so I will check how the shared header defines them. A static_assert on that relationship would be cheap.

Tests should cover several things. Fill the cache with minimum-size mappings well past its capacity and check that it stays bounded and the oldest go first. Check that take_kept still returns the most recent of the smallest fitting size after removals in the middle. Fork while another thread is repeatedly keeping and taking, then confirm the child can keep and take without hanging and starts empty.